morvane-render has two problems. First, Ctrl-C or a kill during a long render ends the process on the spot. JUCE never shuts down, and nothing decides what happens to the half-written result. The tool should stop cleanly, yet still exit the way an interrupted program does, so that a shell, make or script sees the interruption and not an ordinary exit code. Second, the tests cannot run the tool's real command handling. They keep their own copy of the parse/configure/render/save flow. As a result, exit status, stdout text, help, parameter listing and one-line error reporting are not checked against what users actually get.

Today main sets up a ScopedJuceInitialiser_GUI, turns argv into a StringArray and calls a file-local run. That run function does the whole command. It parses RenderOptions, prints help or the parameter description, or writes a demo signal. Otherwise it configures an OfflineRenderer, renders with the terminal progressBar, prints the summary and optionally saves state. Every failure goes through fail, which writes "morvane-render: " plus the message to std::cerr and returns 1. None of this is reachable from tests, so the test fixture re-implements a reduced copy that only returns the error string. Nothing handles signals either. SIGINT takes the default action in the middle of a render, skipping JUCE teardown and any cleanup of the output.

I want the command logic in its own unit, RenderCommand::run. It takes the arguments, an output stream, an error stream and an optional progress callback, and returns the exit status. main becomes a thin shell. progressBar stays in main because it is about the terminal, and tests simply pass no callback. I could keep run where it is and test only by spawning the binary. But in-process calls with string streams are faster and let a test check status, stdout and stderr exactly. Spawning is worth it only for the signal case.

For interruption, I install the handler first, before JUCE starts, so a signal at any moment is recorded instead of killing the process. The renderer includes the interrupt header and probably polls it to stop early. The status is kept across the JUCE scope. Once that scope has closed, I raise the recorded signal, so the parent sees termination by that signal rather than an invented code like 130. This only works if the interrupt module has restored the default disposition by then; otherwise raise would just record the signal again. That still needs a look. If raise returns, the command's status is the fallback.

The tests should check the following:
- A failing command returns 1 with a single-line error containing the expected text.
- Help and listing go to the output stream.
- Rendering still gives the same summary numbers.

A spawned run interrupted with SIGINT should be reported by wait as killed by that signal.